A simulated CISS controller's enclosure (box) records today carry only typed identity text and a fixed size. They never say which drives or non-disk devices sit in each box, and they lack a box number and bay count. Host tools that map drives to enclosures therefore see empty boxes. The box records should list their devices, including controllers with more than 128 drives.

Right now `BmicAnswers` builds each box record once in its constructor. The record has a fixed size (`kBusRecordSize`), with vendor, product, revision and serial taken from the file, and `fields` applied over it. It knows nothing about the devices. Those devices are only known after the controller's devices have been added, which is where the controller's `devicesAdded` gathers the placements from `PhysicalDriveIdentify`. So I'm adding a second step, `placeBoxDevices`, which the controller calls with its own entry, the placements and its `maxPhysical` limit. It rebuilds every box record with a drive map and a non-disk map, and each device is placed by its `boxIndex`. This is better than passing devices into the constructor, because at that point the devices don't exist yet.

The edge case is a controller with more than 128 drives. There the two maps of `(max + 7) / 8` bytes each follow the fixed record, the offset fields point at them, and the size field reports the larger length. Up to 128 the maps stay inside the fixed record. A device number at or beyond the limit has to throw `MachineError`, and the message should be attached to the box's `index`. Tests should check the narrow maps, the wide layout with its size and offsets, non-disk placement, and the error.